A calculator window's price boxes show the unit costs only as they were when the window first loaded. If a price changes in the table while the window stays open, for instance because another window stored it, coming back to this window still shows the old figure. The next calculate or add step then computes with the stale price and can write it back over the newer one. Boxes the user has not typed into should show the table's current price. A price the user has typed must be kept and not overwritten.

Today each price box is a bare QLineEdit paired with its binding. form_load writes every box once as format_pattern of binding.value() with "#,###,###.00". Nothing writes it again when the window is shown anew. refill_price always uses that pattern. So roof_sheet_calculator's choose_kind sets its boxes itself with plain_number at single precision, and choose_material does the same job by hand with the pattern. The cause is that the frame does not track whether a box still holds what it last put there, so it cannot tell a stale fill from the user's typing.

filled_box already records what was filled and reports edited(). I'll wrap each price box in it, with the caret going to the end after a fill. Then I'll override show_record_now to refill only boxes that are not edited. Each box remembers how it is shown, pattern or plain, and refill_price takes that as an argument, so choose_kind and choose_material can call it instead of formatting the numbers themselves.

One edge case: a typed price that a step stores becomes the table's value. mark_stored_prices runs at the end of run_trapped and after a refused exit_steps. If fit of the typed text equals binding.value(), it calls mark_stored, so a later change made elsewhere still shows. A price that throws RunTimeError stays as typed. filled_box::fill should skip the work when the text is unchanged, so the caret and selection survive. Tests should pin down four things: an untouched box picks up a price changed elsewhere, a typed box keeps its text, a stored typed price is then treated as untouched, and plain boxes stay plain on refill.